Changing a progressive mesh's level is slow today. Every buffer set, on every device, walks its collapse chains and rewrites its index buffers at once, even sets that are not drawn at that moment or are never drawn at all, such as a shadow program's. A level change should cost only the sets that actually draw, and each set should still show the right level when it draws.

Right now setProgressiveResolution loops over every progressive set in MeshBuffers. For each one it calls setResolution on set.levels, releases any index buffer that writeActive cannot refill, and then re-indexes the batches. That is one full chain walk per set per change, done eagerly. A set that never draws, like the shadow program's, pays the cost and gains nothing. I want to measure that cost per level in the comparison tool. The fix is to make the work lazy. setProgressiveResolution only records the wanted resolution on each progressive set. A new syncProgressiveLevel does the real work just before the set draws, and returns early when nothing is wanted (-1) or when currentResolution already matches.

Because the sync step changes the set, drawSurface has to take a non-const DeviceBufferSet. So setFor, ownSet and every caller lose their const, including the mirror and cube reflection code and drawMesh. I call the sync step inside drawSurface so that no draw path can skip it. A test should check three things: a set that is never drawn keeps its old level; the first draw after a change applies the new level; and a second draw at the same resolution does no extra work.